Parser error messages each spell out their log source location by hand, repeating the "engine/kernel/Parser/ParserNodes" path string across files. This is easy to get wrong and hard to change. The param_iterator type-mismatch error should report its location the same shared way as the rest of the parser.

Today param_iterator::dump_error calls Log::Category with a location built on the spot: the literal "engine/kernel/Parser/ParserNodes", __LINE__ and the function name. It gets Log from engine/kernel/log_record.h. The same literal also shows up in tree_iterator::stop and in the unit-loading code, where it sits in a local source_file constant. Every copy has to be kept in step with the others. The parser's other log calls are moving to a shared helper in program_log.h, so this call should use it too and stop repeating the literal.

I include program_log.h in place of log_record.h, and I expect that header to bring in Log itself. I then build the location with nodes_where(__LINE__, "parser::param_iterator::dump_error"). The level, category, false flag and "Param %i in function %s() is not %s" format all stay the same, so the output should only differ if the helper builds the location differently. A test should fire a type mismatch and check that the logged location still names the same module, line and function.